The constant in the file-reading code that caps the read buffer has a generic name, "kBufferSize". It doesn't say that it is the size of one read block. Nearby code is getting similar naming clean-ups. This constant should get a name that says what it limits, with no change in behaviour.

In the anonymous namespace, kBufferSize is set to 1 << 20. The InFile constructor uses it only as the upper bound in std::min against size_ + 1, so small files get a buffer no larger than needed, and that buffer is handed to pubsetbuf. The name says nothing about what it counts. It is really the most the stream reads in one block. Renaming it to kReadBlockSize makes that plain and fits the other renames going on, such as npos becoming kNoPosition elsewhere.

This is a pure rename. The value, the min against size_ + 1, and the casts to std::size_t and std::streamsize all stay exactly the same, so buffer sizes do not change. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the file for any other uses of kBufferSize so none is left behind. No new test is needed. Existing tests that read small and large files should pass unchanged, and the build confirms the rename is complete.